Several simulator-backed test suites (registers, perf, upgrade, DDR) each carry an identical fixture setup: silence logging, load a host description into the simulator, clear the trace, and point a CSMI at die 0. The registers tests also keep a private helper for filtering trace lines by prefix. This duplication should be shared so the suites stay consistent and new ones are easy to write.

Today RegsTest derives from testing::Test and its SetUp does four things. It sets the log level to LOG_OFF, calls zvsim::LoadHost(kHost) and zvsim::ClearTrace(), then runs m_smi.SetDev(s_device{0, 0}, 0). The CSMI member m_smi lives on the fixture. PerfTest, UpgradeTest and DdrTest repeat the same body and differ only in which host JSON they load. TraceLines is a local helper that filters zvsim::Trace() by prefix, and other suites probably want it too. I'll move the fixture into a shared base, SimDieTest, whose constructor takes the host string. Each suite then only passes kHost or Host(). Taking the host as a constructor argument means I don't need a virtual hook or a template.

TraceLines goes into its own shared header. Its behaviour has to stay the same so the existing tests pass unchanged. The base must still expose m_smi as protected, because the test bodies use it. It also has to do the setup in the same order. I'll check that Host() with default arguments still builds the same JSON when it is called in the member-initialiser. The existing tests are the check: they must pass unchanged against the shared fixture.